A sheet whose booklet type is not A–D, such as "E" or "*", is still scored as booklet A and ranked with everyone else. It should be neither scored nor ranked. The closing message should list it by number and name, and the others should rank as if it were absent.

Evaluation now quietly turns an unknown booklet letter into A. The fixture's comment says so: the sheet for DENİZ has booklet "E" and is scored as A. The line-level test also expects "E" and "*" to be staged as "A". Once sheets outside A–D are left out, that fixture sheet would drop out of the scored set. That would break every existing expectation built on four scored sheets, from totals to group ranks. I still want the fixture to cover a non-canonical letter that is read as A. So I give DENİZ booklet "a": lowercase folds to upper case, as "d" already becomes "D" in the line tests. The fixture comment changes with it.

The exclusion itself belongs in the evaluation code. Staged E_Kt keeps the raw letter, "E" or "*", but the sheet goes into the left-out list as "number name (kitapçık \"X\")". The completion dialog states the reason. The tani table and ranks leave it out.

The tests should pin down three things. A new sheet with booklet "E" inserted second is listed in the dialog and not counted in r.sheets. The other four keep der_top 2,1,3,4 and gder_tur 1,1,2,2. The line test's tani row count drops by the two left-out lines.